The shared text and process helpers (trimming, character counting, integer parsing, failure and process report formatting) currently sit in the global namespace, where they are easy to collide with. Group them under a dedicated core namespace. Service orchestration helpers should get their own namespace too, and every caller should keep building.

Right now helpers like trimmedText, characterCount, parseDecimalInteger, failureText, processReportText and firstProcessIdInLines are defined at global scope. The update-extraction code calls them unqualified, for example in extractionFailureText and in the deepest-first sort of macOSXArtifacts. Once I wrap the helper definitions in namespace core, those unqualified calls stop resolving. That leaves two choices: qualify each call site, or add a using-directive. I'll qualify the calls explicitly, as core::trimmedText and core::characterCount. A file-wide using would hide where each helper comes from and bring back the ambiguity the namespace is supposed to remove. Behaviour stays exactly the same.

The same qualification is needed in the update process-outcome and rsync code, in the www-candidate scoring, and in the PanelViewModel process helpers. The start-all and stop-all free functions go into a services namespace. While I'm there, the repeated loops that trim every report can share a new core helper. Compilation is the main check here. A small test should confirm that trimming a list of texts trims each entry and keeps their order.